Each time the serial device's input queue is checked, it costs a FIONREAD ioctl, and when bytes are there, Read then needs a separate read() to take them. On a line with steady traffic this means two system calls for every arrival, and on an idle line every repeated look costs a call that tells nothing new. Checking the queue should cost no more than one system call, bytes found while checking should be handed straight to the next Read, and repeated looks at a queue already known to be empty should be free. No arrival may go unnoticed, and purge accounting must stay exact.

Today Queued() asks the tty for its count with ioctl(FIONREAD), adds the bytes still sitting in the Fetched buffer, and flags HungUp on EIO, ENXIO or ENODEV. Read() later refills Fetched with its own non-blocking read(). So the usual sequence, a look followed by a take, hits the kernel twice, even though the read() alone would have answered both questions: with VMIN and VTIME at 0 it returns at once, either with data or with 0 bytes.

So when Fetched is empty, I want Queued() to do the read() itself and report what arrived. Read then finds those bytes already buffered. I am moving the refill out of Read into a Fetch() helper, so the two paths handle results the same way: HungUp on the hang-up errnos, and fresh FetchedPos and FetchedLen on success. One consequence is that, with Fetched empty, Queued() reports only the chunk it just pulled in. Anything beyond InputChunk that is still in the tty is not counted. That makes the figure a lower bound rather than an exact total. When Fetched already holds bytes, I keep asking FIONREAD for the rest, through an InTty() helper.

The second saving is for an idle line. Once a read() comes back empty, looking again before anything new arrives is wasted. A SeenEmpty flag under TakeMutex records this. Fetch() sets it when the read gives 0 or EAGAIN and clears it when bytes come in. WaitEvent clears it as soon as poll() reports POLLIN on the tty, so the next look reads again. This only holds up if every caller of Queued() that relies on fresh data goes through that poll() between looks. The watcher does. Any other caller that spins on Queued() without waiting would keep getting 0, so every call site still needs a look. A hung-up tty also reads as 0 bytes and so sets SeenEmpty, but poll() reports POLLHUP right away and WaitEvent records it, which is acceptable.

I also considered keeping FIONREAD and adding a cached count. That still leaves two calls per arrival and brings its own staleness problem, so fetching early is simpler.

Purge() cannot use the new Queued(). A fetch there would pull in bytes only to discard them. Worse, it would then count only that chunk, because Fetched is non-empty only after the read, so unfetched tty bytes would drop out of Consumed and later arrivals would look old. Purge therefore adds Buffered() and InTty() directly, without reading. After tcflush, SeenEmpty can stay as it is: if it was true, the tty was empty and still is. If it was false, the next look simply reads again.

A test should check several cases. Bytes written after an empty look are reported once WaitEvent has returned. A Read after a Queued() returns exactly the bytes Queued() fetched, in order. Purge advances Consumed by both the buffered bytes and those still in the tty. Repeated Queued() calls on an idle line after an empty read make no further read() calls. A hang-up during Fetch sets HungUp.